An XPM file whose header claims an enormous colour count makes Qt's reader store every colour entry before reading any pixels. That takes a great deal of memory and time, even for a small file. Such files should be reported as damaged, with a message naming the colour count, instead of being handed to Qt. The pixel bound XPM has today should stay.

Today checkStructure treats XPM the same as the text forms of PGM and PPM. It only sets maxPixels to pixelBound(file.size(), 1), on the grounds that every pixel takes at least one character. Nothing looks at the colour count in the header. Qt's reader keeps each colour of the table, roughly 90 bytes and over a microsecond each, before it reads a single pixel, so a header claiming millions of colours costs memory and time without bound. I give XPM its own walk, checkXpm, and register it in kWalks. It keeps the same one-character-per-pixel bound. It also finds the header the way Qt does: the first quoted text after the first line, where the first line is capped at 199 bytes. It then scans the four numbers as long long, so values that overflow int are still read whole. If the colour count is above 64³, the most three characters can name, the file is reported as damaged. If there is no quoted header, I return just the pixel bound, since Qt finds nothing there either. XPM comes out of the shared text branch, and that branch's comment changes to match.

Tests should check a few cases. A header with one colour over the limit is damaged, and one at the limit is not. A header with fewer than four numbers keeps only the bound. A file with no closing quote keeps the bound, and so does a first line longer than 199 bytes. The maxPixels value should stay unchanged for ordinary XPM files.